The action dialog ("どうしますか？") hard-codes its resource numbers as bare integers. That covers the object name 135 on the dialog, the button ids 1045, 1005 and 1000–1004, and the "1045" string used to find the button that gets initial focus. The same ids are repeated across the other dialogs, the main bar and the tests. If one changes in one place but not another, lookups by object name break with no warning. The dialog, and the tests that drive it, should take these ids from one shared, named definition.

Right now CActionDialog sets its object name to the literal "135". Its kButtons table pairs each caption and action with a raw number: 1045 for dictation, 1005 for web search, and 1000 through 1004 for the five mode changes. showEvent then focuses the child found by the string "1045". Everything depends on object names being the decimal form of these ids, because tests and other code locate buttons with findChild and QString::number(id). Nothing connects the number in the table to the string in showEvent, or to the same numbers used in CModeSelectDialog and the main bar.

I'll use the named constants from platform/ResourceIds.h: kTemplateAction, kIdStartDictation, kIdWebSearch and kIdModeFirst. The five mode buttons share a contiguous block, the same as the main bar's m_btnMode loop. So I write them as kIdModeFirst plus an offset rather than five separate names. That keeps the ordering Known, Learned, Learning, NoLearn, Unspec visible and matches how the main frame test computes kIdModeFirst + k. The focus lookup should build its string with QString::number(kIdStartDictation), so it cannot drift from the button's own name. The button order and the vertical offsets 6 through 186 stay as they are, so the layout does not move.

The numeric values must not change here. They are probably tied to dialog templates and other lookups elsewhere, so this is a renaming, not a renumbering. The tests should drop their literals too. The action-dialog data rows should use the constants, and so should the focus check that today compares against "1045", and the mode-select rows and focus check. That way they verify each button still maps to its action and caption, and that initial focus lands on the dictation button. I'll also update the other dialogs and the main frame test that use these ids, so all of them refer to the same definitions.